The inputs group box on the Ducta tab lists the input signals but shows no picture of the board they sit on, so users cannot see where each terminal is. It should show the board picture for the connected variant (Ducta10, Ducta10 V02.00, or the cs board), plus the 24-to-5 converter used by the suppression input. The Ducta10 picture shows by default, with a readable hint on each picture.

Right now `TForm_Main::layout()` places GroupBox_Eingaenge and then positions the signal panels from a table of `Signal` entries. There is nothing visual behind them. I am adding four `ui::Image` members owned by the group box, one per board picture. For layout I follow the existing table-driven style: a small `Board` struct holds the image reference, the resource name, the bounds and the initial visibility, and one loop calls `setBounds`, `setPicture` from `ui::resourcePicture`, `setStretch`, `setHint` and `setVisible`. That beats four copied blocks of setter calls. Only Ducta10 starts visible. The V2 picture shares its bounds and swaps in when needed. The cs and 24TO5 pictures get their own positions.

The hint reuses the resource name, except for Ducta10V2, which reads "Ducta10 V02.00". I compare through `std::string` so the check does not compare pointers. The file needs `ui/resources.h`, and the header needs `ui/image.h`. The Ducta10 picture lies on the group's face, so the constructor sets its transparent colour to white. The code that switches visibility by board version probably still needs checking. A test should confirm that each image loads a non-empty picture, that only Ducta10 is visible after layout, and that the V2 hint text is correct.